The command-line tool has no way to ask for the pressed, hand-stamped look of a seal. Today it always writes clean seal output. The user wants a choice of look for exported seal images and PDFs, so that CLI output can look like a real stamp impression, the same as the app can make.

Right now ChosenOutput builds a TScaledOutput from only the kind, call.Dpi and call.Antialias. ExportDialogType then treats any output with Dpi zero and no antialiasing as byte-for-byte what the export dialog writes, and hands back its type. Once the call carries a Look, ChosenOutput has to pass call.Look into the output too. ExportDialogType also has to return 0 whenever the look is not off. Otherwise a pressed seal would be routed down the dialog's plain path, and the look would be silently dropped, or the output would be claimed identical when it is not.

I keep the check as !output.Look.IsOff() and do not compare fields by hand, so any later look settings are covered too. Tests should pin down that a pressed look with dpi 0 and no antialiasing gives dialog type 0. They should also check that the default, off look still maps to ExportBmp and ExportOpaquePng as before. The CLI's parsing of the look into call.Look probably needs a look as well.